On a large configuration the model takes more memory than the metadata store it is built from. Every sub-section of every object holds all of its items (name, synonym, value type and so on) up front, and most commands never look at them. The model should stay small and load quickly even when a configuration has very many fields. Showing an object, following an attribute path and the model tests should all give the same output as they do now: items in text order, with references resolved and the same words and messages.

Today `TPart` owns a `std::vector<TItem> Items`, and the constructor resolves every item's type in a loop over all objects and parts. Callers such as `ShowText` iterate `part.Items` directly. `TPathStep` stores `Item` as a pointer that `RunPath` dereferences with `*step.Item` and `step.Item->...`. The pointer is only valid because the items live inside the model for its whole lifetime. Holding them all is what costs more than the store itself.

I am dropping the stored items. A part will keep, besides its identifier and tag, only its position in the store's identifier index, and the model will read a part's items from the store when asked, in text order and with types resolved. A lazily filled cache on each part would keep the API but would bring the memory cost back as soon as someone walks everything, so a fresh vector on each call is the honest choice. Because items are no longer stored anywhere, a path step can't point into the model, so it has to hold its `TItem` by value. In this file that means `ShowText` takes a local copy from `model.Items(part)` and uses it both for the "нет" check and for the loop. `RunPath` switches to member access on `step.Item` in the JSON output, the text lines and the "нет реквизитов" and "нет такого реквизита" messages. The path resolver that fills the steps probably needs the same switch to by-value items, and that still needs a look.

Order is the subtle point. The parent index keeps each parent's children reversed, so the new child walk has to iterate backwards to give text order. Tests should check that a part's items still come back in text order, that item references still resolve to the right object, and that for a generated store every item returned by `Items` can still be found through the store's attribute lookup.